The log page keeps its own private wrapper around the capture scheduler, so the main window can stop and quit it at close. Other capture pages need the same handle. Make it shared so every page hands the main window a scheduler the same way, without copying the wrapper.

Today TframeLog declares a nested TScheduler class that derives from TPageScheduler. It forwards StopCapture and QuitCaptureScheduler to the free functions on a TCaptureScheduler pointer it does not own. InitPage builds it with make_unique right after CreateCaptureScheduler. Nothing in that wrapper is specific to the log page. Any other page that runs a capture scheduler would have to copy it. I'm moving it into the shared capture-page header as a factory that returns a std::unique_ptr<TPageScheduler>. I'm using a factory rather than exposing the class, so the concrete type stays in an anonymous namespace and the header only needs forward declarations of TPageScheduler and TCaptureScheduler plus <memory>.

The handle must not own the scheduler. The comment says so, and the page still destroys scheduler_ itself. The log file now includes the capture-page header and drops its nested class. Its local divider helper is being replaced by NewToolbarDivider in the same pass. I should check the header declaring that function and the TframeLog header's forward declaration of TScheduler. A test should confirm that StopCapture's return value and QuitCaptureScheduler pass through to the underlying scheduler unchanged.